After a theme switch, child controls inside a docked bar, such as status panels or an address box, keep the old background colour instead of the new theme's colour. Bars should be recoloured when they first show and again whenever the theme changes, and still re-arrange as they do now.

Right now TTBCustomDockableWindow::ThemeChanged acts only on the tcAfterChange phase, and there it calls ContentSizeChanged, which asks the dock to ArrangeBars and repaints. Nothing puts the theme's colour into the bar's palette. Child widgets that take their background from the inherited QPalette::Window therefore never pick up CurrentTheme().ViewColour(ViewKind()). I'll add a helper that copies the bar's palette, sets Window to the view colour and writes it back. Setting it on the bar is enough because Qt passes the palette down to the children, so I don't have to walk them one by one. ThemeChanged will call it in the after-change phase before re-arranging. A showEvent override will also call it, because a bar created after the last theme switch would otherwise start with the default palette.

The test docks a status tool window at the bottom with a fixed-width child panel. It checks that the panel's Window colour equals the theme's view colour. It then resizes the bar behind the dock's back and switches to the same active theme. The notice should restore the height from BarSizeFor(-1) and keep the client height at 18.